The month grid and the desktop wallpaper both read the moon phases of a month, but each parses that text its own way. The grid keeps day and code as strings and splits on ';', spaces and line breaks. It looks a day up by its printed number and converts the code to a number only when it paints. The wallpaper splits by lines and keeps integers. That gives two parsers that can disagree and two kinds of lookup. Both should share one parsed form with integer days and codes, so that the grid, the wallpaper and the tests agree on what a month's moon days are.

Right now the cell painter calls ParseMoonDays, which produces MoonDayEntry records holding the day and the code as strings. MoonCodeOf matches on the day text and returns a pointer to the code string. PaintBottomGlyphs then runs std::from_chars over that string and accepts the code only if the whole string parses before asking MoonGlyphOf for a glyph. The wallpaper's FillMoonList uses its own istringstream loop: it splits on newlines, skips lines without '=', and swallows stoi exceptions. That loop looks for the '=' in each line but, unlike the grid's parser, does not split on ';' or spaces. The two paths have simply drifted apart.

I want one shared header, calendar/moon_days.h, that holds a MoonDay with int day and int code, a ParseMoonDays, and a MoonCodeOf that takes an integer day and returns std::optional<int>. The grid keeps its own parser out of its header. TMonthGridMonth::moonDays and the MoonDays() accessor change to the new type. The painter drops the charconv conversion and looks the day up by int, so the from_chars whole-string check moves into parsing. Entries whose day or code is not an integer have to be dropped at parse time, or an empty code would turn into a bogus phase. The wallpaper can assign its moonList_ straight from the shared parser and keep its own even-code check between 0 and 6. I still need to confirm that moonList_'s declared type matches the new type.

The old separator test goes away with the grid's parser. A test of the shared parser should pin down all three separators, mixed CRLF, an unmatched day returning nullopt, and malformed items being skipped. The grid tests change to compare integers: the days differ between months, and the codes are in {0,2,4,6}.